The per-class statistics pass is slower than it needs to be. The per-block row-term work, meaning the log-sum-exp offsets and the labels-to-kappa fill, sits behind out-of-line calls and reference captures. That overhead costs a few percent on medium fits. The goal is to make that per-block work cheap without changing any results.

Right now `class_statistics` hands `accumulate_pg_statistics` a lambda that captures everything by reference. Inside it, the lambda calls `cache.offsets` once per block and then fills `terms.kappa` from `labels` against `target`, using `one` and `half` from the enclosing scope. A call per block is costly: every vector register has to be saved around an out-of-line call. That is why `offsets`, along with its `reshift` and `sum_terms` helpers, is becoming an always-inline definition in the cache header.

The callback itself also has to inline, or the gain is lost at this layer. I am marking the lambda `__attribute__((always_inline))` and capturing `labels`, `target` and `i` by value, with `cache` kept by reference. Small constants then stay in registers instead of being read back through a frame pointer. I am also moving `one` and `half` inside the lambda so it no longer captures them.

The kappa values stay exactly 1 − ½ or 0 − ½, so the numerics are unchanged. A test should pin the statistics bit-for-bit against the current results, including a partial final block where `rows` is not a multiple of the lane width.